The test-installer maker only signs a synthetic PE image of a chosen size. It cannot sign an actual Windows program. Tests that run the real Windows installer and product under wine need a signed copy of that real program, with the same throwaway CA and the same output names the downloader checks. The maker should also accept an existing Windows executable, copy it, and sign it into the usual output folder next to the CA. The current section-size mode should keep working unchanged, and the usage message should describe both forms.

Today main accepts OUT-FOLDER and an optional SECTION-MiB, which defaults to 20 and must be between 1 and 1024. After setting up the signer, it writes pefixture::MinimalPe of that many MiB to OUT-FOLDER/unsigned.exe. It then runs pefixture::Sign to produce VexlorScreenRecorder_setup.exe, and signing-ca.pem is the root to trust. The end-to-end install test now wants to run the real installer under wine, so it needs that real binary signed the same way. Nothing in the tool lets me supply my own bytes.

I'll add a second form: OUT-FOLDER --sign PROGRAM. I'll recognise it only when there are exactly four arguments and the third is literally "--sign". Four arguments in any other shape get the usage message and exit 2, as too many or too few already do. The usage text will list both forms. The mib parse still runs only when argc is 3, so in the sign form mib stays at its default. Even so, I'll skip the range check when signing, so the size setting plainly has no bearing on that path. In sign mode I read the program with testutil::ReadAll and write it to unsigned.exe in place of the fixture. Everything after that is shared: the same Sign call, the same output name, the same CA. ReadAll probably returns an empty string for an unreadable file, so I'll treat empty as "cannot read", report the path, and return 1. That also rejects a zero-length file, which could never be signed anyway. I won't check whether the input is a PE image here. Probably osslsigncode fails on anything else, and its log already reports that.

A test should pin down three things. A real Windows program passed with --sign comes out as a signed setup executable that verifies against signing-ca.pem. A missing program path exits 1. A malformed fourth argument exits 2 with the usage text. The old SECTION-MiB form should behave as before.